There is no way to get a deal record filled with the defaults a fresh install shows without touching the user's stored settings. Callers needing a clean starting record, such as resetting to a new deal or checking first-run values, should get exactly those defaults.

Today the defaults for every field live only in the default arguments that ReadRecord passes to GetProfileString and GetProfileInt as it reads the record from an IProfile. No separate place holds what a first run looks like. Building such a record by hand would mean copying those defaults into a second table or into the CDealRecord constructor, and the two copies would drift apart.

I would rather run ReadRecord itself against a private, file-local IProfile that stores nothing. Each read returns the default it is given, and writes and Flush do nothing. Because the result comes through the same path, it matches a fresh profile by construction, including the per-loan fields and anything ReadRecord derives. The user's real profile is never opened or changed. Which callers should use this, perhaps a new-deal action or the test fixtures, still needs a look. A test should check that the record equals what ReadRecord gives on an empty settings file, and that calling it leaves an existing profile untouched.